Two statements in the XML scanning code are longer than the line length the rest of the file follows: the SIMD mask expression in nextSpecial and the message built in forbiddenCharacter. They are hard to read and probably make the formatter check fail. Please rewrap them to fit that limit, with no change in behaviour or in the text of any message.

In nextSpecial, the vector `look` ORs together the byte-equality comparisons against `lt`, `amp`, `bracket` and `other` with the signed less-than comparison against `space`. That last one catches the control characters and, because bytes are read as signed, the non-ASCII bytes as well. The current layout aligns the continuation lines under the opening parenthesis, so the nested second operand runs past the column limit. I am moving both operands of the outer _mm_or_si128 onto their own indented lines, which keeps the OR tree easy to see. In forbiddenCharacter, I am breaking the chain before `.arg`.

This is purely a formatting change. The order and nesting of the intrinsics stay exactly as they are, as do the ctz-based index and the message text with its four-digit, zero-padded uppercase hex. I could rename things or split `look` into temporaries, but that goes beyond a layout fix, so I am not doing it. No test changes are needed beyond the existing ones that check special-character detection and the forbidden-character message, which should pass unchanged. I still need to check the formatter config to confirm these line breaks are what it produces.